Several test files each build their own loopback TCP listener from raw socket, bind and listen calls, and they repeat the same address setup. The bridge test's LoopbackPage is one of them. The copies drift apart in small ways: backlog, SO_REUSEADDR, how errors are handled. Tests that need a listener on 127.0.0.1 should share one helper, so that each test carries less networking boilerplate and all of them behave the same way.

LoopbackPage currently opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the chosen port back with getsockname. If any of those steps fail it returns early, before setting origin_ or starting the serve thread. The credential exchange tests, the server lifetime tests and shell_run repeat nearly the same code with their own variations. So I am moving the work into a shared support/loopback.h that lives under mirevo_test. It provides listen_on(port, options) with reuse_address and backlog options, local_port(fd), free_port() and bind_loopback(port, reuse).

In this file the constructor becomes three steps. It calls listen_on(0), returns if the result is not valid, and builds origin_ from local_port. That keeps the same early-out, so origin_ stays empty and no thread starts when setup fails. I still need to confirm that the helper's default backlog suits this page, since the explicit 16 goes away, and that it sets SOCK_CLOEXEC as the old code did. The arpa/inet.h and netinet/in.h includes drop out here. sys/socket.h stays, probably for the accept and recv calls inside serve(). The existing bridge tests that drive LoopbackPage already cover the behaviour that has to hold: a page served from this origin still reaches the bridge. Little new testing is needed beyond making sure they still pass.